Pressing Escape on the motor page should undo everything done there. Today that cannot be relied on. The worst case is the servo family, where taking a row over from the database writes fields of the motor record that the page never shows. After Escape the user may be left with a half-changed motor record or a file flagged as modified, without being told. What is wanted: after Escape, the whole motor record is byte for byte what it was when the page opened, the related flag in record 15 is untouched, no message appears, and no backup slots stay in use.

The motor page offers two ways to change the motor. For family 1 the user picks a motor type from the type list. For family 2 the database button opens the external servo database, and OK there takes a row over. The existing test FamilyTwoOpensTheServoDatabase shows that the takeover sets bytes such as offset 26 of record 42 and byte 2 of record 15. Those go well beyond the single type field. Whatever Escape restores today probably covers what the page's controls show, and perhaps not the rest. I still need to check how the page's cancel path takes its snapshot and whether it clears the change list. Either way, the requirement has to be stated for the whole record, not field by field.

So I want a test that fails whenever any byte of record 42 survives Escape. Checking the fields I know about would not do that. I'll read the full record raw with model::ReadRecord in kModeRaw, sized by model::RecordSize(42), before the page opens and after it closes, and compare the two vectors. That needs the record_layout header and vector. Running both families as cases in one loop under SCOPED_TRACE keeps them symmetric. Family 1 uses page 16 and the kMotorType control. Family 2 uses page 53, whose type control is B00, and database 78. For family 2 I'll name that control kServoMotorType (1200) rather than reuse kMotorType, since the control IDs differ between the two pages.

A comparison of before and after passes trivially if the page never wrote anything. To guard against that, the escape step also reads the record just before pressing Escape, and the test requires it to differ from the starting bytes. The setup clears change list 0 and records that it really was empty then. Without that, "unmodified afterwards" would mean nothing.

There are a few edge cases. Focus sits on the type control when Escape is pressed. A list that commits its selection when it loses focus could write back during teardown, as the menu-skip tests found for their lists. For family 2, the database dialog is closed with OK before the page sees Escape, so the takeover is fully applied first. The case bytes are picked on purpose. Family 1 starts with motor type 0 and selects index 5. Family 2 starts at 60. Record 15 byte 2 starts at 0, and I check that it is still 0 afterwards, because the takeover set it to 1 in the earlier test. An esmottab.txt with a single servo row gives the database something to take over.

Beyond the bytes, the test should pin down the rest of the outcome. The dialogs_ list must be empty, so no question or fault is shown. Change list 0 must be empty again, so the file is not marked modified. app::CountUsedBackupSlots() must return 0, so whatever snapshot the page takes is released on Escape.

On the production side, the cancel handling of the motor page probably needs to snapshot and restore the complete raw record 42, along with the record 15 flag, instead of only the shown values. It also needs to leave the change list as it found it. That work is outside this test file, and I'll make sure it matches what the test expects.